The entry list can only delete one catalogue entry at a time. When a user selects several rows and deletes them, each one costs a separate pass over the catalogue and its indexes. It is also hard to undo afterwards. Removing a selection should happen in a single pass. It should report what was removed and where each entry stood, so the entries can be put back. Views also need a way to tell when the whole catalogue has been replaced.

Today EntryList::Remove takes one POSITION, erases it from byTitle_ and byPath_, drops it from entries_ and bumps revision_. Calling it in a loop for a multi-row selection means many separate mutations and many revision bumps. Once the entry is gone, its former place in catalogue order is lost. I will add RemoveMany. It turns the requested positions into an unordered_set, so duplicates count once. It then walks entries_ once and tracks the index. For each doomed entry it removes the index entries and moves the entry's fields into a RemovedEntry before erasing it. The walk stops early once all doomed entries are found. Revision bumps once per call. An empty request returns at once with nothing changed.

The recorded position is the place among all entries before the removal, so restoring in catalogue order works. Clear also gets a separate generation_ counter, so views can tell "another catalogue" from an ordinary edit. A test should pin down several things. Duplicate requests count once. Results come back in catalogue order with the correct former positions, ids and text. The remaining entries keep their order. Folded title and path lookups no longer find removed entries. An empty request returns an empty result.